When a plugin thread holds the Python lock and never lets it go, the application shuts down without saying which plugin caused it. The shutdown should name the plugin, or at least its package, whose thread holds the lock. The start-up module should also be able to log whom each registered thread serves.

Today registerPythonThread ties the calling thread to its owner's task and returns nothing. The manager keeps running tasks in runningByThread_ as weak pointers and registered Python threads in registeredThreads_. There is no way to ask which threads run plugin code or whom they serve. Shutdown wants that list at the moment it starts waiting on the GIL. Then, if the lock is still held, it can name the culprits, preferring threads that are actually running over those asleep waiting.

I am adding a private servedBy(task) helper. It returns the plugin's fullName when the weak plugin pointer still locks. Otherwise it returns the package name, and failing that a formatted id. I am also adding a pluginThreads() map that covers both thread tables. registerPythonThread returns servedBy for the owner, and an empty string when ownerThreadId is 0 or no owner is found. Both methods copy the tasks under threadsMutex_ and call servedBy only after the lock is released, since findPackage probably takes its own lock. The free registerPythonThread hook has to pass the value on. Tests should pin down the empty return for no owner, the plugin name versus the package fallback, and that expired running tasks are skipped.